The mapping from a wait outcome to the user-facing failure message exists twice, once in the command-line transmit path and once in the main window's transmission report. Keep one definition so both paths always report a failed read-back with the same message.

Right now the CLI's TransmitPending and TFormMain::ReportTransmission each carry a private MessageOf helper. Each maps LinkLost to Msg::LinkLost and Unusable to Msg::MalformedConfiguration. Everything else, TimedOut and Completed, falls through to Msg::NoAnswer. The two copies are the same today, but nothing keeps them in step. If a new WaitResult value is added, or one mapping is changed, the CLI and the GUI could end up giving different reasons for the same failure.

The mapping belongs next to WaitResult, so I'm adding a free function MessageOfWaitResult. I'm declaring it in the ResponseWaiter header and defining it in its source file, which now includes the message-number header. The two callers then use it in place of their local copies. It only returns a message number, so CLI text and GUI translation stay with their own callers. I'm not making it a ResponseWaiter member, because it needs no waiter state. A test should pin each enum value to its message, including Completed mapping to NoAnswer.